Reading an XML node's text or namespace URI currently hands back a fresh string copy on every call. Some of these texts are large, such as calendar data inside a multistatus answer, and callers that only read them pay for a full copy each time. These accessors, namely the node's text, its node value, its namespace URI and the namespace-URI lookup by prefix, should give callers access to the text the node or declaration already holds, without copying. Callers that need their own copy can still make one. The header should document how long the returned text stays valid.

Today TXMLNode::Text returns std::string by value. For an element it copies the FText of the first text or CDATA child. For any other kind of node it copies the node's own FText. NamespaceURI and LookupNamespaceURI work the same way: they look up a declaration in scope with FindAttributeInScope and copy its FText. When nothing is found, all three build an empty std::string. NodeValue simply forwards to Text. The data already lives in node members, so the copy only adds cost. That cost matters most for big bodies, such as the calendar data that ApplyCalendarData currently copies into a local string.

I'll make all four return const std::string&. The catch is the paths that have nothing to point at. A reference to a temporary would dangle, so the "nothing found" cases need a string that lives for the whole program. I'll put a file-local constant empty string in an anonymous namespace and return it from every not-found branch.

NamespaceURI has one more case. A namespace declaration returns kXMLNSNamespaceURI, which is probably not a std::string. I'll give it a function-local static std::string built from that constant. I'm choosing references over std::string_view because callers already pass these results as const std::string& (for example, HasEventComponent takes the text), and a reference keeps them compiling without conversions.

The lifetime rule has to be written down. The returned reference stays valid until the node, or the declaration that holds the text, changes or is destroyed. SetText, renaming a node, or removing an xmlns attribute can all invalidate it. The header comments should state this.

Callers need a look. Anything that holds the result across a mutation must copy it. In ApplyCalendarData I'll bind a const reference and use its own static empty string for the null-Data case. Other callers that bind with auto would still copy, which is fine, just slower.

Tests should cover these points. Text of an element without a text child is empty. An element's Text refers to the child's FText. A namespace declaration reports the xmlns URI. An unresolved prefix yields an empty string. Repeated calls return the same object rather than a new copy.